The file dialogs have their titles, default file names and the long-run note hard-coded in French. This repeats and can drift from the menu's own wording and the shared texts. Those words should come from one place, and the window description should report the default names.

Today the file chooser writes "Ouvrir un scénario", "Enregistrer le scénario", "Enregistrer les mesures", "scenario.virenast", "mesures.csv" and the sentence about keeping only one step in stride inline with QStringLiteral. Only the "every Nth step" texts, the file filters and the link caption live with the other user-facing strings. So if the menu rows are reworded, the dialog titles keep the old words. The JSON description of the window also cannot expose the default file names. I add the default names and the thinned-run note, with its `%1` placeholder, as constants next to everyNthStepBefore/After. I take dialog titles from the file menu's spoken name rather than adding three more title constants, because the menu row already says what the command is called.

The suffix for scenarios should come from sim::scenarioFileExtension. I'm probably right that it is ".virenast" with the dot, but I need to check, since withSuffix expects it. The stride note stays prepended only when stride > 1. describeWindowAsJson gains scenarioFileName and measurementsFileName. A test should check those fields and that the dialog titles match the menu names.